This code tells the program which model counts as "not a navigation key" using the bare number 8218. The comment calls it a key, yet it is really the DMB model's id. It should use the shared model id name, so readers can see what it means and it stays in step with the model table.

Right now kOtherKey is a constexpr int set to the literal 8218. The comment says it is "the key whose state" the program is told, which hides that the number is a model id, and a broadcast one at that. Nothing ties the literal to the model code table, so if that table ever moves, this value would quietly go stale. Other places are getting the same cleanup, such as the tuner ids now written as MODELID_FM and MODELID_AM. So I will include ModelCodes.h, set kOtherKey from MODELID_DMB, and reword the comment to say it names a model whose broadcast the program hears. I could keep the literal with a better comment, or copy the id into a local constant, but either way the value would still live in two places.

The main risk is a change in value. Before swapping, I need to check that MODELID_DMB really is 8218. I also need to check that it is usable as a constant expression that converts cleanly to int, since kOtherKey stays constexpr int. Any test should pin down that the number handed to the program is unchanged. A compile-time assert against 8218 would do it while the swap settles.